Nodes whose weights lie near the largest double are handled wrongly. Their distance comes out as NaN even when the ratio of the two sums is an ordinary number. As a result, forgetting leaves such nodes where they are, and aggregation never merges them. Merging several identical nodes at, say, 1e308 gives an infinite mean. Pulling a node towards a winner of the opposite sign can also overflow, even when the final weight fits. Finite weights should give the finite distances, means and moves they have mathematically. Results for all ordinary weights must stay bit-for-bit the same.

Today `Distance` adds up |a - b| and |a + b| in plain doubles and hands both sums to `Measures::RatioOfSums`. Each term can be as large as twice the largest double, so with weights near 1e308 one sum or both overflow to infinity. Infinity over infinity is NaN. `Forget` treats a NaN distance as "do not move", so the node stays put. Neighbour aggregation compares the distance against thresholds, so it never merges these nodes. The ratio itself is perfectly representable: for max against 1e308 it is about 0.285. `AggregateNodes` has the same weakness: it sums the weights of the merged nodes before dividing, so two nodes at 1e308 give an infinite mean. `Forget` computes w + pull x (target - w), and target - w overflows when the two weights have opposite signs and are large, although the moved weight would fit.

My plan is to rescale by a power of two, and only when the plain computation has overflowed. A power of two is exact except where terms fall into the subnormals, so the ratio keeps its digits. Terms lost that way lie far below the last digit of a sum this large. Doing the rescaled pass only when a sum is infinite keeps every other distance and mean bit-identical, which matters because existing trained files and tests depend on exact output. I rule out long double, since it is not wider everywhere. Scaling always would change ordinary results. Dividing everything by the largest double would lose precision at the small end.

The shift has to depend on n. Each term is at most 2 x max, so I want 2^shift to be at least 4n. Then n scaled terms sum to at most max / 2, and neither difference nor sum can overflow. A small helper starts at 2 and adds one per binary digit of n. The mean uses the same scaled sum, divides by n, and scales back with ldexp. The mean of finite values is at most max, so scaling back cannot overflow. For the move, if the result is not finite while w, target and pull all are, I compute half = pull x (0.5 target - 0.5 w) and add it twice. Each step stays within where the result lies. The clamp into the span of w and target still applies afterwards.

Edge cases: an infinite or NaN weight still scales to infinity or NaN, so those distances stay NaN as before. The retry loop is taken for an infinite weight but changes nothing; a NaN weight leaves NaN sums, which are not infinite, so the loop is skipped. Zero sums still go through `RatioOfSums` with `bothZero` and `denominatorZero` as today. I refactor `AggregateNodes` to call the mean helper for inputs and outputs, without changing its order of summation on the normal path.

The header comment on `GetNodeDistance` needs updating. It should say 0 where both sums are 0, infinite where only the denominator is, and that only an infinite or NaN weight leaves a NaN. The forgetting test that called the big case "inf / inf" needs a new name and comment. That distance is now exactly 1, so the node still does not move, but for a different reason.

Tests should pin the following down. The distance of max against 1e308 should be 0.797.../2.797..., and opposite signs at 1e308 should give 0.5. Identical nodes at 1e308 should merge to 1e308, and three nodes at the largest double should merge to the largest double. An end-to-end training run should pull the second node to about 1.285e308 in the first case and to -5e307 in the opposite-sign case.